When a plan is brought forward again, as happens with each new alarm, the scene is rebuilt from new items. Every item then redraws its caption picture from scratch. Several items often carry the same caption, and those items each draw their own copy too. On sites with many detectors and repeated plan switching, this work is repeated for nothing. Caption pictures should survive the items that made them. A plan shown again should find its caption pictures already made, and items whose captions are drawn alike should share one picture. What appears on screen must stay exactly the same.

Today PaintCaptionFace keeps the caption picture in the item's own FCaptionFace. It redraws when that pixmap is null, when its size differs, or when FCaptionFaceTextAt moves. It allocates a transparent QPixmap, paints it with PaintCaption and PreparedCaption, and draws it. Because the pixmap belongs to the item, a fresh scene of fresh items always starts empty and redraws everything. Sibling items with the same caption never share a picture. The plan picture with sub-zones is getting a similar process-wide cache elsewhere. For captions I'd rather use QPixmapCache, which already bounds itself by size, than keep another static hash.

The risk lies in the key. It has to hold everything the picture is drawn from, or two different captions will collide. That means the size; the font as PixelSize(FontSize) times two plus a bold bit; the text colour, but only when text is actually drawn; the background colour, but only when BackgroundVisible; textAt; and the background rect relative to box.topLeft(), or an empty rect when the background is hidden. The caption string comes last, and only when CaptionVisible and it isn't empty. Putting it at the end after a separating dash means its content can't make the numeric fields ambiguous. Doubles go in with 'g' and 17 digits so that near-equal positions don't merge. Zeroing fields that aren't drawn lets hidden differences share a picture. If PaintCaption reads anything else from FLook, I still need to check that the key covers it.

On a cache hit I copy the pixmap into FCaptionFace, which is cheap because QPixmap data is shared. On a miss I paint it, and I have to end the QPainter in its own scope before inserting into the cache. The insert can fail or be evicted later, but FCaptionFace still holds the picture, so painting stays correct. A test should show that two scenes showing the same plan give caption faces with the same cacheKey. It should also show that a changed caption text, colour or font does not.